The anniversary tests hard-code their reference dates in a C++ table. Other test files carry the same kind of data, and each keeps its own copy of small helpers such as a Gregorian day shortcut. That makes the expectations hard to review or extend without editing code. The file also holds checks that repeat one another. I want the yortsayt, birthday and anniversary rule cases kept as plain reference data read by the test, with each case still labelled in failure messages. Overlapping checks should be merged or dropped, so the suite stays small and no rule loses its coverage.

Today `AnniversaryRules.KnownDates` walks `kRuleCases`, a table of 23 structs. Each struct holds a label, a type character, an event `HebrewDate`, a target year and the expected `HebrewDate`. Comments above the table describe the year shapes of 5770 to 5777 and say where the expected values came from. The test calls the local `Anniversary` helper and compares the result with `EXPECT_EQ`, printing the label and the day, month and year it got. The data is right, but it sits in code, so adding a case means recompiling. It also can't be shared with the reference tables other tests use.

I plan to move the rows into a tab-separated file, `anniversary_rules.tsv`, and read it with `testdata::ReadRows` from `reference_data.h`. The columns are type, event date, year, expected date and label. I won't write Hebrew triples in the file. Both dates go through `testdata::DayOf` and then `HebrewFromAbsolute`, so the file uses whatever day notation the shared reader already understands, and the year goes through `testdata::ToInt`. I considered keeping the struct and only moving it to a header. That would still leave the data in C++ and keep it apart from the other reference files, so the data file is the better fit. The lambda dereferences the optionals directly. A malformed row will crash rather than fail cleanly, which is acceptable for checked-in data, though I should probably check what `DayOf` returns on bad input.

There is one edge case. A file that goes missing or is cut short would let the loop pass without checking anything. So I assert more than 20 rows, which sits just under the 23 cases the table holds now. The failure message keeps the label, now taken from the fifth column, plus the computed date. I need to make sure every case crosses over exactly, especially the 30 Heshvan and 30 Kislev pairs and the Adar I/Adar II rows. Those are the reason the test exists.

`ResultsAreRealDaysOfTheWantedYear` loops over every day from 1 Tishri 5770 to 5790, each of the three types, and three years ahead. It checks that the result round-trips through absolute days and lands in the wanted year. It also checks that a day of 29 or less outside Adar and Adar II stays put. It is broad but slow, and it overlaps the known-date rows and the month-stepping tests. I intend to drop it. Before I do, I should confirm that some other test, probably the reference comparison over many years, still covers round-tripping and the year of the result.

In the file-format section, `LineFormat` checks two formatted lines. The Moshe line is a plain Hebrew-date record. The escaping of quotes and backslashes in the Rivka line is the check worth keeping, so I fold it into `ParseLine`, next to the valid-line checks. The plain format probably stays covered wherever records are written and read back, which still needs a look. Separately, the local `Greg` wrapper around `AbsoluteFromGregorian` becomes `using testdata::Greg`, matching the molad test's switch to the same helper. `Heb` stays local.

The tests should pin down that the data file loads with enough rows. Every rule case must give exactly its expected date, with a readable label when it doesn't. The escaped name must still format as it does now. Other test files are being trimmed the same way, including month-grid stepping, iCalendar escaping and molad arithmetic. I should check that the shared reference header builds into every target that now includes it.